Several test files that open a project working copy each repeat the same setup. They run the startup sequence in a scratch program folder, decrypt the bundled project file, open a ProjectDocument and check for errors. They also each write their own QSqlQuery loop to read a row or column back from the database. The equipment-material picker test is one of these. It should rely on shared setup and shared row reading, so that a change to how a project opens has to be made only once, and the test reads as what it checks rather than as plumbing.

Today TestEquipmentPicker::init builds a ProgramFolderFixture, runs StartupSequence over its app and documents paths, decrypts AppPath plus BZ/XM.bxm, and opens a ProjectDocument on it against SysDBFile with an error string. Only after that does it link the sample equipment library into the connection. cleanup resets the document and then the fixture, in that order, so the connection goes away before the folder. The sheetRow helper prepares a select on ZCSB, binds SJLB and PX, and copies six values out of the first row. If there is no row it returns an empty list.

Nothing here is wrong for this test alone, but the same sequence turns up in the parameter-propagation test, the equipment-search test and the project-page test. Each copy differs slightly: gtest ASSERTs in some, QVERIFY in others, and some create a new project afterwards. That drift is the real problem. I want one Qt-test-side owner of "program folder plus open project", which I'll call OpenProjectFixture. It exposes program and document, and gtest tests get a matching base class. I also want a small row-reading helper in TestRows, with readRows and readColumn, so the per-test query loops go away.

I choose a single fixture object over keeping two unique_ptrs and a shared free function for startup. A single object keeps the teardown order in one place: the document has to close before the program folder is removed, and a member-order rule inside the fixture enforces that better than every cleanup remembering it. Keeping the object behind a unique_ptr recreated in init preserves the fresh-per-test-function behaviour. A small private connection() accessor saves repeating project->document.connection() in init, picker, sheetRow and addModeAddsWithZeroOrTypedQuantity.

There are edge cases to keep. The library path must still be checked non-empty before LinkTable. The fixture's own failure has to surface loudly, probably through a QVERIFY or assert inside its construction, since init now only constructs it. readRows(...).value(0) returns an empty QVariantList when no row matches, which matches the old empty result, so the tests comparing sheetRow against expected rows keep their meaning. The old loop took exactly six columns. readRows presumably takes every selected column, and the select names six, so that is the same. The StartupSequence, ProjectDocument and QSqlQuery includes go, replaced by the fixture and row headers.

No test behaviour should change. The existing pick and add mode cases, including the sorted-list and zero-or-typed-quantity cases, should pass unchanged and serve as the check. The other migrated tests should pass too. One exception is the equipment search test, whose blank-words expectation changes from a fixed count of 9 to comparing against the unfiltered list, which it should contain C0101, C0401 and S0101.